The slow-run estimate charges every field-solver cross-section as a direct solution of about 2 ms. Uncoated sections at the standard accuracy are now answered from the solver's tables in microseconds, so ordinary field sweeps get wrongly flagged as slow. The estimate should reflect this cheaper path.

Right now estimated_seconds multiplies the number of field solves by fine times kFieldPointSeconds, which is 2e-3 seconds, whatever the section is. A field-model sensitivity sweep over about a hundred widths is therefore costed as a direct solve per section and lands on the slow side of kQuickRunSeconds. But the solver's tables already answer an uncoated section at the standard accuracy in about 7 µs, plus the closed forms' dispersion. So I am adding a second per-solution figure of 1.5e-5 seconds for that path. I am also rewording the comment on kFieldPointSeconds so it describes the direct solve, which costs roughly 1.2 to 3 ms when there is a coating, the fine accuracy, or the check's comparison.

In estimated_seconds I pick the cheap figure only when the command is not check, the coat-thickness parses to zero, and the accuracy is not fine. Check always uses the direct solution, because it compares the direct solution against the closed forms. A fine run keeps fine times kFieldPointSeconds. Parsing with strtod means a missing or empty thickness reads as uncoated. The tests should flip the uncoated field sensitivity sweep to quick while keeping its coated twin slow. The field tolerance case that must stay slow should also move to a coated input.